At start-up the main window blocks its thread for half a second before logging in. During that time nothing paints, so the tray icon stays blank. The window and tray icon should appear first. The login and its first check should follow the same pause, and they should be skipped if the window is closing or the Windows session ends during the wait.

Today the tail of TMainForm::FormCreate calls desktop_.pause->sleep(500) and then goes straight on to the user-name lookup, the login and the first check. The Pause interface only offers sleep, which holds the calling thread. Because the constructor never returns to the event loop during that half second, nothing can paint. I'll give Pause a second operation that waits without holding the thread and then runs a continuation tied to a QObject context. BlockingPause can implement it with QTimer::singleShot, which drops the call if the context is destroyed. I'll move the remainder of start-up into a private FinishStartUp. The callback has to check again that closeState_ is still Running and that SessionEnding() is false, because a WM_ENDSESSION can arrive during the wait.

The fake pause needs two modes. By default it should run the continuation at once, so the existing tests keep their order. With a hold flag it should queue the call and run it only when the test asks, skipping it if the context is gone. A test should pin down four things: the tray icon is visible but disabled once the form is constructed; no operations have run and exactly one 500 ms wait is queued; running the queued call gives Login then SetLives and enables the icon; and ending the session first leaves no operations.